When several forms keep their placement in one INI file, saving one form can wipe out what another writer put into that file in the meantime. If a form's OnSavePlacement handler closes a second form that saves into the same file, or another program writes the file while the save is in progress, the first form's save overwrites the file with its own earlier snapshot. The other writer's values are lost. Saving should keep whatever others wrote to the file and add this form's own values on top. The registry-backed settings store should go on behaving as it does now.

Today an INI-backed store opens the file into an in-memory copy. StoreWriteText, StoreWriteNumber and StoreEraseSection change that copy, and StorePass::commit writes it back by calling UpdateFile on the IniFile() directly. That write replaces the whole file with the copy as it stood when the pass opened, plus this pass's edits. Anything written to the file after it was opened is gone. That includes a second placement saving from inside the first one's save handler, or an outside program. The registry path has no such problem because WriteString, WriteInteger and EraseSection on the registry take effect at once.

I don't want to reopen or lock the file around the handler. The handler is user code, and the nested save is a legitimate use. Instead the store should remember what it wrote, in order: text, number or erased section. At commit it loads the file as it is on disk now, replays those edits onto that fresh copy, writes it, and clears the record. The record is kept only for the INI branch, and the new TKitIniStore::UpdateFile returns early when there is no INI file, so registry stores are untouched. Order matters because an erase followed by writes to the same section has to come out the same way. Once the file is written, I load its text back into the store's own copy so later reads in the same pass see the merged result rather than the stale snapshot. Any code that writes to IniFile() directly instead of through the Store* routines would not be replayed, so those callers still need a look. commit then calls slot->UpdateFile() instead of reaching into IniFile().

The test should put two forms in one file and set the first form's OnSavePlacement handler to do the interfering write. In one case the handler closes the second form. In another it writes an unrelated key through a separate TMemIniFile. The test checks that the interfering write survives and that the first form's NormPos is still saved. A registry variant confirms the settings store still keeps both.